When the active member of a group moves, the other members' moves go out on the backend's X connection at once. The server can still make them wait behind requests from other clients, such as our own Qt bars or clients repainting uncovered areas. Those moves should be handled ahead of ordinary clients' requests so members keep up with the active window.

Today the backend's reader thread sends member moves as soon as the active member's new frame arrives. It does not wait for a reply, and it acts before subscribers hear of the change. Once the requests reach the server, though, our connection gets no special treatment. The server takes waiting clients in turn by their number, so a connection made just before a busy one is taken last. The moves can then queue behind the bars' Qt traffic and behind repaints. The SYNC extension's SetPriority lets a client ask to be served first. I'll give X11Connection a method that checks for the extension, initializes it, and sets priority 1 on its own client (XCB_NONE), leaving ordinary clients at 0. It flushes the requests and returns false when SYNC is absent. X11Backend calls it from the constructor.

The test should pin down that the backend's connection reports a strictly higher GetPriority than a freshly opened ordinary connection. A failed reply on the backend's connection reads as -1, so the comparison fails rather than passing by accident.